Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped tables, long expressions, one-line struct declarations, single-line test bodies and aligned comments. That churn turns up in unrelated work and makes real edits harder to review. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must not change at all: every table entry, flag mask, timeout calculation and test expectation stays exactly as it is.

In this file the code is correct, but several spots are laid out by hand in ways the formatter would not choose. The OtherSpeeds table packs a varying number of rate/code pairs onto each line. IflagRaw breaks its flag list partway through instead of starting the whole expression on a new line. The Parity ternary in the line-reading code lines up its branches differently. The deadline expressions in Read and Write break inside the std::chrono::milliseconds call rather than at the points the formatter picks. The other changed files show the same pattern: a constructor initializer list that runs past the column limit, structs declared on one line, compact TEST_F bodies, and a RunUntil lambda with its timeout argument tacked on after the closing brace.

The cause is probably just that these lines were written or edited by hand without the formatter being run afterwards. I could tidy each spot by eye, but that would drift again and would not settle the question. Running the formatter over every affected file is better, because the result can be reproduced and anyone can check it by running the formatter again. I am not going to adjust the style settings to fit the existing code. The point is to make the code match the tool, not the other way round.

Because this is layout only, the main risk is that a token changes by accident. The OtherSpeeds table has to keep all sixteen pairs in the same order, from {0, B0} to {921600, B921600}. IflagRaw and CflagMask must keep exactly the same bits. The Read deadline must still add ReadTotalMultiplier and ReadTotalConstant. The Write deadline must still multiply uint64_t(WriteTotalMultiplier) by length and then add WriteTotalConstant. In the test helper that builds page records, the formatter splits the comma expression and moves the trailing "address" comment onto the line with r[3]. The assignments are unchanged, but I should check that the comment still reads sensibly. Trailing comments in the line-settings struct get two spaces before the slashes, which is purely cosmetic.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass as before, including the tests for line settings, rate tables, port names and faults. The useful check is that running the formatter a second time over the same files makes no further changes. Other files in the tree may have the same drift, so the rest of the tree still needs a look with the same tool.